When pell-refhost serves an account, it should not rely on a strict umask or on private parent folders to keep other local users out. Under umask 000, another user should not be able to list the account's container, read its index or fetched copies, or get any answer from the host's socket. Separately, when the socket path under FILEPROVIDER_CONTAINERS is longer than the extension can accept, `serve` should fail up front with exit status 1 and a clear message naming the path, its length and the fix, rather than serving on a socket the extension can never reach.

The process tests cover seeding, serving, restarts, signals and exit statuses. None of them runs the host under a permissive umask, checks access as a different user, or uses a containers root long enough to push the socket path past what the extension accepts. I want the assembled program held to both behaviours, not only its parts. The host, server and file-manager tests are gaining checks on modes, the socket's mode and the peer's uid. They pin each piece alone, but only a process test shows that `serve` wires them together.

For the length limit, the extension accepts at most 103 bytes. I point FILEPROVIDER_CONTAINERS at a folder whose name is 60 'c' characters inside the temp dir and assert up front that the resulting socket path, root / kAppGroup / "fp.sock", is over 103 bytes, so the test cannot pass vacuously. `serve` must exit 1 with exactly "pell-refhost: cannot serve: the socket path <path> is <n> bytes, longer than the 103 the extension accepts; set FILEPROVIDER_CONTAINERS to a shorter folder". I compare the whole stderr rather than a substring so the wording and the length figure stay fixed. The socket file must not exist afterwards, so the refusal has to happen before anything is bound.

For the other-user test, I could stat each file and compare modes, but the unit tests already do that. Here it is more telling to try each access as nobody. That checks the combined effect of modes, folder permissions and the server's peer check. It needs root to switch users, so it skips otherwise, and it uses the runAsOtherUser helper from the test support code. To make the host's own choices the only thing in the way, I chmod the temp folder to 0755 and run `serve` under umask 0, restoring the umask right after.

I fetch Welcome.txt as the owner first, so there is a real cached copy to probe. The probes are: opendir on the container, open on the database, open on the fetched copy, and a call to the socket. Each one reports 1 on success, and I expect 0 for every probe, with the probe's name in the failure message. For the socket I send a delete of Welcome.txt rather than a harmless op. A null reply means nothing came back, and afterwards I check that store_/Welcome.txt still exists, which proves the request was never acted on. The host must then still stop cleanly on SIGTERM with status 0.

The file needs dirent.h and fcntl.h for opendir and open, plus functional, string and vector for the probe table. Other parts still need a look. The container and cache folders should be 0700 and the index, copies and thumbnails 0600. The socket should be 0600, with a uid check on each connection. The default containers root should keep the socket path short.